The row headings down the left side of the grid paint as if they were selected or being dragged, not as plain raised buttons. They should look like ordinary heading buttons with a button-face interior on every row unless a column is actually being dragged.

CGridPainter::PaintSideHeading walks the heading columns for each row and calls DrawHeadingCell with -1 as the last argument, which is meant to say that no column is being dragged. Heading columns use negative indices, though, so a side heading column is probably numbered -1 itself. It then matches the "dragged" value and gets the selected or dragged look instead of the button face. The cause is that the sentinel falls inside the range of real heading columns.

I could change DrawHeadingCell to take an optional or a separate flag. But the smallest fix is a sentinel that no column index can reach, so I'll pass INT_MIN, include <climits>, and add a comment saying why. Other callers that pass -1 to DrawHeadingCell probably deserve a look as well. The test paints the side heading of a 3x3 grid into a 40x60 bitmap and checks that points inside both the first and second row's heading are COLOR_BTNFACE.